When I edit a list cell whose text is very long, the text is cut short. Committing the edit then saves the shortened text over the original, so long values are lost without warning. Editing a cell should keep its full text, however long.

The cell editor is a CellLineEdit, a QLineEdit subclass. Its constructor sets nothing but the owner, so the line edit keeps Qt's default maximum length. A QLineEdit cuts any text longer than its maxLength when the text is set. When EditCell hands a long cell's text to the editor, the editor holds only a prefix, and on Return that prefix is written back through the owner. The edit silently destroys data. I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which needs the limits header. I'd rather do that than check lengths or fall back to another widget when committing, because the cut happens at the point the text is set, and every later step only sees the shortened string.

The test should fill one row and set column 1 to 40000 'x' characters, which is past the default limit. It then opens the editor, presses End, types "!" and presses Return. The stored cell must equal the whole original text with "!" appended. That checks both that the editor receives the full text and that the full text is saved, and that End really reaches the end of the text.